At startup the editor only opens font faces ahead of time on a second thread. Realising the window's fonts, measuring text and rasterising glyphs still happen on the main thread afterwards, so the early work saves little. Move that work onto the preparing thread too, so the first window appears sooner.

Today the preparing thread collects each object's family and style and calls PrepareFontFace for each. That function runs ChooseFace and OpenFace, then parks the face in FPrepared, and every TFontSystem method takes FMutex to allow for this. The real costs stay on the main thread after join: building TFreeTypeFont, character advances and glyphs. I want PrepareEditorForm to build the actual TFont of each object from the description. That is its container's font, or a new one when the object gives any Font line. It then fetches the handle and measures and rasterises the shown text, so the later CreateFontIndirect calls hit the cache. With the cache holding the fonts, KeepOpen and FPrepared have no purpose.

I won't make every font operation thread-safe. Instead the main thread uses no font until the join, and the header documents that a realised font is used by one thread at a time. I still put a mutex around the CreateFontIndirect cache. Dropping FMutex probably relies on face lookup only happening inside font construction under that lock, and that needs checking. Two things in main must move. SetAnsiCodePage has to run before the thread starts, because the cache key includes AnsiCodePage. The join must happen before InstallPlatform. A test should confirm that the form's fonts are the cached objects made during preparation, and that they were made under the requested code page.